Undistorting a frame through a wide lens leaves black regions at the picture's edges, because the ideal camera keeps the lens's own focal length and so looks past the picture. The undistorted picture should show real content in every pixel, with no black falling in from outside.

Today Undistortion::prepare builds its remap by sending each ideal pixel, offset from the centre and divided by lens.fx, through projectNormalized. With barrel distortion, the ideal pixels near the corners at that focal length map to points outside the source frame, so they come out black. The fix is to pick a focal length for the ideal camera that is long enough for its whole border to land inside the picture. I use that value, idealFocalLength(lens, width, height), in place of fx when normalizing. The search itself lives in the lens code. It also checks that the radial term stays one-to-one out to the corner, and it falls back to fx for an invalid lens or when no fitting value is found.

Computing the focal length once, after prepare's cache check and before the per-pixel loop, keeps it out of that loop. prepare's existing cache check already skips the rebuild when the lens and size are unchanged. Other users of the ideal camera have to agree on the same focal length. These include idealPixel, the steady overlay's fixFocalLength and the ray-landing test. Otherwise points and the picture drift apart. A test should pin down that a dot drawn at a ray lands where this focal length puts it.